The serial device wrapper on POSIX has several behaviours that are loose or undocumented. A second Open on an already-open object is not clearly refused. A stray entry in the lock folder, such as a directory or a stale file, can block a port. An event wait can end on waiting characters even when the mask never asked for them, so a caller's loop may spin. A test-only hook sits in the public device interface. The wanted outcome is that these cases behave predictably, that the header states each contract, and that the test hooks leave the production interface.

Today the device header exposes a static SetOpenObserver with an OpenObserver std::function type so tests can see and hold openings. That is the only reason the header includes <functional>, and it puts a test seam in the production interface. Tests now also need to redirect the lock folder and watch event polls. So I am moving all of these into a separate test helper that the implementation file owns, kept in one lazily built object. The device header drops the observer and the include. I prefer this to adding more static setters to SerialDevice, because that would widen the public surface each time a test needs a new seam.

Open needs a clearer contract. An object that is already open must return false and change nothing. It must not close and reopen, and it must not leak the first descriptor. The port layer above will decline a second Open when its reader is started, and the device should guard itself in the same way. For lock files, I want only a regular file that names a live process to count as a holder. Anything else under that name is ignored: a directory, a socket, or a file with no readable PID. The implementation probably switches from an ifstream to a stat check plus a small text parser for the "%10d\n" form. Old binary PIDs are not honoured. HeldByLockFile reads no member state, and the folder now comes from the test seams, so it can become static.

The event wait is the real behavioural fix. As far as I can tell, the poll watches the descriptor for input whatever the mask says. So with bytes sitting unread and a mask without EV_RXCHAR, every wait returns at once with no events, and a caller loops hot. I want characters to end a wait only when the mask asks for EV_RXCHAR. A private CharacterInterest will decide, from the mask, which poll events to watch. I am also adding a plain drained flag that records that the last read came up short and no wait has seen more since. This probably lets a wait report characters straight away when a read left bytes behind, and block on input only once the buffer was emptied. Because that flag is not atomic, the threading comment has to say that waits and reads belong to one thread. Read also gets "one thread reads at a time". NewLineErrors becomes HasUnclearedLineErrors, a name that says it compares against the last ClearError.

SetState's comment currently implies all or nothing. In fact the line is made raw and DTR and RTS are dropped even when the device rejects a field, and the refused field keeps its old value. I am documenting that rather than trying to roll back, because a partial rollback of termios would be its own failure path. WaitEvent's false case should also cover a wait that failed, not only a closed device.

Callers need to follow. The port's reader treats a failed wait as a reason to back off, doubling the pause from 10 ms up to 1000 ms, and Close ends that pause through a manual-reset event. Close also clears the ring again after the join, so a late chunk cannot leak into the next connection. The other callers of the old observer still need a look, so they can move to the helper.

Tests should pin down several things. A second Open returns false and the first handle keeps working. A directory and a dead-PID file in a redirected lock folder do not block, while a live PID does. With EV_ERR alone in the mask and bytes pending, a wait blocks until SetMask, and a poll observer can count polls to show there is no spinning. A short read followed by a wait still reports EV_RXCHAR when more data arrives.